Loading a saved tree layout (which nodes are expanded, their check states, and the focused and top nodes) is far too slow on big trees. A list of a few hundred thousand leaves stalls the window while the layout loads, even when there are no check states to restore. The layout should load at once on such trees and still give the same result: the same nodes expanded, the same check states, and the same focused and top nodes. Only the cost of leaves that play no part in the layout should go away.

Today `LoadBodyLayout` uses `ForEachNodePath` to visit every node in tree order. For each node the walk builds a full path from its parent's path and `DoGetNodeName`. The visitor then turns that path into a key, looks it up in the expanded set, sets the check state when `Checks` is on, and compares the path with `FocusedPath` and `TopPath`. In a flat list of hundreds of thousands of leaves, nearly all that work is wasted. A leaf cannot be expanded. Without check states to load, the only thing a leaf can matter for is being the focused or top node.

I plan to give `ForEachNodePath` an optional second argument, a `Wanted` predicate on the parent's path, defaulting to null so other callers keep today's behaviour. A node for which `MayHaveChildren` is false is skipped before its name is fetched or its path built, unless `Wanted` holds for its parent's path. Skipping works without changes to the chain logic. A skipped node has no children, so the next node's parent is still on the chain, and popping down to that parent behaves as before. I considered filtering inside the visitor instead, but then the path and name would already have been built, and that is the cost I want to avoid. Filtering on leaves only keeps every interior node visited, so expansion still reaches the children that get walked afterwards.

In `LoadBodyLayout` the predicate is true whenever `Checks` is set, because every leaf may carry a check state. Otherwise it is true only while the focused node is still unfound and `FocusedPath` lies under the parent path, or the same holds for the top node. Once both are found, leaves are skipped outright. "Lies under" needs care. A plain prefix test would match a sibling whose name merely starts with the parent's name, so I also require a backslash right after the prefix. That probably needs to match the separator the walk uses when it builds paths. An empty parent path, meaning root-level leaves, counts as an ancestor of everything, so root leaves are visited until focus and top are resolved. Skipped leaves are never passed to `SetExpanded`, so they stay as they are, and the comment should say so.

A test should load a layout on a tree with many leaves and check that focus, top, expanded nodes and check states come back the same both with and without `Checks`. It should include names sharing a prefix across the separator boundary.